Measurements imported for each channel live in one global array that any code can reach. Tests and benchmarks must clear it before each case, and the graph can't own what it draws. Each graph should hold its own channels' measurements, and the prediction should get the measurement it works from passed in explicitly.

Right now Predicted_Levels(ch, out) looks up Channel_Measurement[ch] itself, so every caller shares one global array of measurements. This test file fills that array in init() to reset it, and predictedIsMeasurementPlusResponse writes into slot 3 before calling the function. The benchmark and the tuning-window test do the same kind of thing. Hidden state like this makes tests depend on each other's order and ties the drawing code to a global. I'll remove the global and pass the measurement as a const reference: Predicted_Levels(ch, m, out). The per-point rule stays as it is: covered points get level plus Response_Db, and uncovered points get 0.

The graph view keeps its own measurements, and the tuning-window test reads them through graph->measurement(i). Hover state goes the same way, replacing Graph_Hover_X with the view's hoverX(). That means Paint_Underlay also takes the scale, the measurement and hoverX. In this file, init() drops the fill, and the prediction test builds a local Measurement from the sloped input and passes it in. It still pins the predicted level at each point against the EQ gain and HPF settings, within 0.001.